Messages from the calculation layer look and behave differently depending on which window shows them. The cadastral form drops the message title and always tries to move focus, even when no field is named. The main form and the totals check each handle these messages their own way. Every window should present these messages the same way, with title, icon, buttons and focus all consistent.

Right now Catasto::Avvisa passes only the text and an icon to MsgBox. It ignores m.titolo and m.domanda, then calls findChild with m.controllo and focuses whatever comes back. When controllo is empty, an empty name probably matches the first child widget, so focus jumps somewhere arbitrary. MainForm::MostraMessaggio already gets this right: it shows the title, shows Yes/No for questions, and moves focus only when a field is named and the message is a refusal or a question answered No. The totals check shows the title but never moves focus. The icon switch is copied three times as IconaDi or IconaDa. I am moving MainForm's logic into one shared Calcolo::MostraMessaggio that takes an optional parent and returns the Risposta. Each window then calls that instead of keeping its own copy, and the local switch goes away here too.

Avvisa still returns false, so a cadastral refusal keeps blocking. The Verifica calls pass no parent, so the helper has to skip focus handling when there is none. I should check that Catasto never receives a message with domanda set, since its answer would be ignored. Tests should cover these cases. A refusal shows the title and focuses the named control. An empty controllo leaves focus where it is. On MainForm, a question answered No focuses the field, and one answered Yes does not.